When a database with no file takes the place of the one in memory, whether a new one built from a tiles folder or one recovered from a journal copy, two places repeat the same replace sequence by hand. They can drift apart, for example one forgetting to enable Add Set or to refill the tile list. One shared path should do it, so both behave the same.

Today DatabaseCommands::NewDatabase and RecoveryCommands::RecoverWithoutFile each do the same steps in the same order. They free the old database, move the new one into state.database and set state.shell.textureLoaded. They enable kMenuSaveTextureBin and kMenuAddSet, tell the editor and then the shell that the database was replaced, and refill the tile list. The only difference is how each reaches the editor: NewDatabase calls Editor(), while recovery builds an EditorLink from the state's database, panel_ and editorChanged_. I am moving the sequence into MainShell, because it owns state_, the menu items, DatabaseReplaced and RefillTileList. Callers pass the new TileDatabase by value and an EditorLink, so each keeps its own way of getting the editor. Passing the link instead of the panel keeps MainShell from needing the recovery fields. That means the header includes shell/editor_link.h, and I am also putting the includes back in alphabetical order.

The order has to stay as it is. The editor is told before the shell's DatabaseReplaced, which also calls recovery_->Closed() when recovery_ is set. The recovery link is built from shell_.state().database before the move, so it should refer to the state's database member, not a snapshot of it; that still needs a check in EditorLink. A test should pin down, for both paths, that Save and Add Set end up enabled, textureLoaded is true, the editor's DatabaseReplaced runs before the shell's, and the tile list shows the new database. For NewDatabase, the Save command still follows afterwards.